Two parameterised test files each carry their own copy of the same routine that turns a case's text into a gtest test name: letters and digits kept, runs of other characters collapsed to one underscore, and the case index appended. The copies can drift apart. Both suites should name their cases through one shared definition, and the names they produce should stay as they are today.

Today this file defines publishedRuleName in its anonymous namespace. It walks info.param.source, keeps ASCII letters and digits, and adds an underscore for any other character unless the name is empty or already ends in one. It then appends '_' and info.index. The hostile-text suite's hostileName is the same loop over info.param.name. I want a single caseTestName(text, index) in a shared TestNames.h that both files include. Each INSTANTIATE_TEST_SUITE_P then passes a small generic lambda that hands over the right field and info.index. I prefer this to a template over TestParamInfo<T>, because the two param types keep the text in differently named fields (source versus name). Having each caller pick its field is simpler than teaching the helper about both structs.

The shared function has to keep the exact rules so that test names do not change. That means no leading underscore unless the text has no letters or digits at all, no doubled underscores except where a trailing underscore meets the one before the index, a possible trailing underscore before the index, and the index always appended so that duplicate texts stay unique. In the hostile file, the PrintTo overload and the instantiation move so that the anonymous namespace closes after PrintTo. I should check that the header is usable from both directories, and the listed test names before and after should match.